A skin container can declare many entries, and each one may unpack up to the per-entry limit. Taken together they can demand far more memory than any real skin needs, and running out of memory currently escapes as a raw allocation failure. Unpacking should refuse a container whose entries add up to too much with a clear "skin too large" error. A real out-of-memory should surface as a skin error too. Looking up an image by name should not scan every entry each time.

Today UnpackSkinPackage loops over Count entries and calls Reader.Inflate(Size) for each one. Inflate checks Size against MaxEntrySize and against the inflate ratio of what is left of the input, so each entry is bounded on its own. Nothing bounds the sum, so a container with many maximal entries keeps allocating. Any std::bad_alloc propagates to callers, which probably expect only ESkinError. I'll add a running total and hand Inflate the room that remains under a new MaxUnpackedTotal of 256 MiB. Inflate throws ESkinError(SSkinTooLarge) before it allocates Out. Doing the check inside Inflate, rather than after it returns, keeps the "check before allocating" promise the header makes. I'll move the loop into an internal UnpackEntries and wrap it to turn bad_alloc into ESkinError(SOutOfMemory). The header comment needs to document both errors.

FindFile currently upper-cases the entries of Files[0 .. ImageCount-1] in turn on each call until one matches. I'll build a FileIndex map once in IndexFiles, using emplace so the first entry with a given name still wins, and clamp to min(Files.size(), ImageCount) as the old loop did. Clear must empty the map. A converter filled some other way has to call IndexFiles itself. Tests should cover: a sum just over the limit gives SSkinTooLarge, a sum exactly at it passes, duplicate names resolve to the first entry, and entries past ImageCount stay unfindable.